The homing pickup's speed limit and the particles the updraft throws are only loosely covered by tests. Today the homing test checks one case of the speed being held, so a wrong comparison, a limit applied on one side only, or a hold that starts a frame early or late would go unnoticed. The updraft test checks where its three particles start and which way they face, but not that they are drawn fully opaque. I want tests that pin down both: the limit on each side, exactly when it starts, and full opacity for the particles.

The existing homing test, in `EffectMarkerTest.HomingPickupAcceleratesAndIsHeldFromFrame13`, sets up one pickup, sets `timer` to 20, and checks that `vx[0]` ends at -1.0. That shows the hold exists but says nothing about where its edge lies. A clamp written with `>` instead of `>=`, on `vx` but not `vy`, or only for positive speeds, would still pass. The same is true if the hold starts at timer 12 or 14 rather than 13.

I want a table of cases with the player at (500, 300) and a pickup placed straight off each of the four sides. Each pickup starts at a speed of 6.5 along that axis, outward on x and inward on y, with zero on the other axis. After one `step(25)`, the expected values show a change of 3 that brings the speed to 9.5. At timer 13 that should be held to 9.0, and at timer 12 it should stay at 9.5. This tests both signs on both axes at the frame boundary. The speed is half a pixel past the limit, so a clamp set slightly wrong cannot pass by accident. I also check that the other axis stays at 0. Two more rows use timer 5 and a starting `vy` of 1.0, with the pickup above and then below the player. They expect 4.0 and -2.0, which tests the acceleration direction on y away from the limit. Each `put_effect` puts the box at `cx - 8, cy - 8`, so the centre is at the intended point. I compare with `EXPECT_NEAR` at 1e-5 and stream the position and timer so a failing row can be identified.

For the updraft, slots 9 to 11 are already checked for `left`, `top` and `dir`. I also want `alpha` to be 255 for each. A spawned object may keep the alpha left by whatever last used that slot unless the spawner sets it, so this probably needs a look in the spawning code, not just the test. The assertion fits in the existing loop, and its comment should say "opaque".

Neighbouring effect tests probably need the same care with spawned state, such as opacity and positions. This file, though, only adds these two sets of checks.